The fake installer used in the tests writes its log straight to the path named by MVN_FAKE_INSTALLER_LOG. The test reads that log as soon as the file appears, so it can find the file still open or only partly written and fail at random. The log should appear complete or not at all. The fake should also report failure when the write does not finish.

Right now the fake opens the log path itself with CreateFileW, using CREATE_ALWAYS and no sharing. It writes the UTF-8 text and closes the handle. The file exists on disk from the moment it is created. A test that polls for the file can open it too early and hit a sharing violation, or it can read an empty or short file. The fake also ignores whether WriteFile succeeded and always returns 0. I make the file appear all at once. I write to a sibling file named after the log with ".part" appended, close it, and then move it into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That move is a rename in the same folder, so the real name shows up only after the content is complete and the handle is closed. Retrying or sharing on the reader's side would only hide the race, and the fix belongs in the writer.

The fake now reports failure. It counts the write as whole only when WriteFile returns true and Written equals the byte count. It returns 1 if the write is partial or the rename fails, so a broken run is not mistaken for a clean one. If the write fails, the .part file is left behind. That is acceptable for a test fake. The test should wait for the log and read it at once. It should see exactly two lines, the program's path and its working folder, and it should never see a partial file.